The emulator counts attach and detach calls, but tests cannot simply ask whether the library is attached right now. Callers have to compare counts, and that reads poorly. Please expose the current attachment state through the emulator interface. It should reset cleanly along with the other tracking state.

Today EmulatorImpl records only attachCount_ and detachCount_. attach() bumps one counter and returns deviceCount(), and detach() bumps the other. A test that wants to know whether tavioAttach is in effect has to infer it from the two counts. That is indirect, and with repeated attaches it does not tell the test what the last call was. I want an explicit flag instead. I'll add an atomic<bool> attached_, set it true in attach() and false in detach(), clear it in reset() next to the counters, and return it from a new isAttached() override. The pure virtual goes in the emulator interface, with a comment saying that tavioAttach attaches and tavioDetach releases.

I'm making it a plain last-call-wins flag rather than a nesting depth like lockDepth_. The interface comment describes attachment as a simple on/off state. So two attaches followed by one detach report false. Other implementations of the interface will probably need the override too, and that still needs a look. A test should check that the flag is false initially, true after attach, false after detach, and false again after reset.